Two of our integration test files, the Debian package checks and the LV2 plug-in checks, each carry their own private way of running an external command and collecting its exit code and output. The copies have already drifted: they differ in how long they wait for the process and in what they report when the process cannot start. I want one shared way of running a command that both test suites use. Their test behaviour must stay the same, so that a fix made in one place reaches every test that shells out to a tool.

Today the Debian package test defines, in its anonymous namespace, a `CommandResult` struct holding `exitCode` (default -1) and `output`, plus a `run` function. `run` takes a `juce::StringArray` and a streams mask that defaults to stdout plus stderr. If the process fails to start, it puts "could not start " and the program name into `output` and returns. Otherwise it reads all output, waits with a timeout of -1, and records the exit code. The LV2 test has its own `CommandResult` with the same two fields. Its `runLv2Tool` builds an `env LV2_PATH=...` command and runs it inline through `juce::ChildProcess` using the default streams. It waits at most 30000 ms, and if the start fails it returns an empty result with no message.

The same idea lives in two places and has already diverged in two ways: the wait limit and the start-failure message. Another test that needs to run a tool would probably copy one of them and add a third variant. So I want a single `runCommand` plus `CommandResult` in a shared header under the tests' common directory. Both files include it, and the LV2 file keeps `runLv2Tool` only as the thin wrapper that adds the `env LV2_PATH` prefix before calling `runCommand`.

I'm not turning the LV2 wrapper's environment handling into a general option of the shared helper. Setting an environment variable through `env` is specific to the LV2 tools, and keeping it in `runLv2Tool` keeps the shared function small. I am keeping the streams parameter, though. The analyzer calls in the Debian test pass only `wantStdOut` so that stderr noise cannot spoil the JSON handed to `juce::JSON::parse`, and the comparison between the packaged and build-tree binaries also depends on stdout alone. Every other call takes the default of both streams.

The shared helper has to settle the two differences. The "could not start" message is worth keeping because it shows up in the `ASSERT_EQ(... exitCode, 0) << output` failure text instead of a bare -1, and the LV2 side loses nothing by gaining it. The wait limit needs a deliberate choice: an unbounded wait can hang CI if `lintian` or `man` stalls, and a fixed limit has to be long enough for lintian on a full package. I still need to check which one the shared version uses. Because the helper now lives in a header that two translation units include, and because both tests may end up linked into one executable, its function must be `inline` (or otherwise have internal linkage) to avoid duplicate symbols. The includes should stay relative ("../common/...") so no build changes are needed, though the CMake targets are worth a glance.

The call sites in the Debian test are a mechanical rename from `run` to `runCommand`, with some re-wrapping where lines grow long. These cover `dpkg-deb -x`, `-c` and `-f`, the analyzer runs, `man -l -P cat`, and `lintian --fail-on error --display-info`. While I'm in the LV2 file, I'll also fold its `Lv2AudioFile` fixture and its plain `Lv2Bundle` and `Lv2State` suites into one `Lv2Plugin` fixture so the suite reads as a single group.

No new assertions are needed. The existing tests are the check: package extraction and listing, the `Depends` fields, the analyzer reading about -20 LUFS with identical JSON from the packaged and built binaries, the man page options, lintian, and the lv2info and bit-exact pass-through tests. All of them should pass unchanged, which shows that exit codes, output capture and stream selection behave as before through the shared path.